A product whose only history is an opening-stock document cannot be deleted as soon as that opening carries a real quantity, because the refusal names the opening itself. Mis-entered products should go together with their opening stock. Stock on hand that no document ever brought should still block deletion.

Today `goodsDeleteRefusal` first refuses when any non-opening ledger row names the product. It then refuses whenever `jxc_tkc` or `jxc_kcsp` holds a nonzero quantity, and names the first ledger document, which at that point can only be the opening. So the promise that opening stock goes with the product holds only for openings of zero, and those are hardly real. The cleaner rule is this: once the ledger check has passed, every ledger row left is an opening row, so any stock must have come from the opening and can be removed with it. Nonzero stock should be refused only when no ledger row names the product at all. That refusal keeps the "（库存）" label, since there is no document to name.

`deleteGoods` reruns these checks and currently removes only empty batch rows and stock rows. It probably needs to delete the opening's nonzero stock and batch rows too, and its header comment should say so. In the test, the opening's `jxc_kcsp` and `jxc_tkc` rows should carry a real quantity such as 5, so it pins down that such a product deletes cleanly.